When many vehicles that admitted themselves through intake all raise alarms at once, every alarm gets its own row in the alarm queue. A single noisy address can bury the panic of a vehicle the console already knows, and the page slows down under the load. I want alarms from unreviewed vehicles capped per sending address, with the overflow folded into one row per sender that keeps a count and shows the address. A stored vehicle's panic must get its own row, first in the queue, within a second. The page must stay responsive, and one action should acknowledge a whole fold.

The window test covers one flow today: a panic is queued, sounded, acknowledged and closed, and it survives a restart. Nothing tests a burst of alarms from vehicles that admitted themselves. Right now each alarm probably opens its own row in the book, so a flood from a few addresses fills the queue, and the operator has to scroll past junk to reach a real panic. I am adding a per-sender limit on unreviewed alarms. Anything past that limit is counted into a single fold row for the sender, and alarms from known vehicles keep their own rows.

The existing test decides whether a vehicle's map marker is blinking by reading its computed style and comparing `animationName` to 'alarmBlink'. I am moving blinking to a page-side driver that the panel owns and runs through the page runner, probably so that many alarmed canvases do not each run a CSS animation during a flood. The CSS check would then give the wrong answer, so the test reads `alarmBlink.timer !== null` while still requiring the `data-alarm` attribute on the canvas and on the list item.

I prefer folding per sender over two other options. A global cap would let one busy address crowd out every other sender. Dropping the excess would lose the count. A fold keeps the count and the address, so the operator can see who is flooding and act on that sender as a whole. The panel is getting "Select sender" and "Delete sender's new vehicles" buttons, and its selection mode is becoming extended so several rows can be handled together. Folds do not count toward the unreviewed tallies; the book caps them separately. A known vehicle's alarm is never folded, which is what keeps it visible.

The new test stores Truck 1 by sending a fix, waiting for the vehicle to appear on the page, and restarting the window. It silences the bell. Two senders on their own loopback addresses then each send a fix and a panic for 12 fresh vehicle ids, interleaved, and Truck 1's panic follows straight after. The main edge case is timing. The known panic arrives while intake is still working through the flood, and it still needs a non-fold row within 1000 ms. After that the test waits up to 5000 ms for exactly one fold per sender.

The test also pins down the counts. The known row is not unreviewed, and `reviewedCount()` is 1. Each fold holds 12 minus `UNREVIEWED_PER_SENDER` alarms, and its `foldText` contains its sender's address. After a `tick()`, the table's row count matches `openCount()`. A trivial script evaluated through the page must return in under a second. If VELMORA_SHOT_DIR is set, the test saves a screenshot named alarm-fold.png for review.

Last, `acknowledge` takes the list of fold ids and returns true. Every fold must then be acknowledged, and the known row must still be new, so acknowledging a fold cannot reach past the alarms it holds. Outside this test, the bench gets an alarm-flood phase that measures the same properties at a larger scale. The panel's state text stops appending a repeat count for folds, because a fold's repeats are the alarms it holds and its text already gives that count.